Benchmark programs that open windows run with the allocator at its default behaviour, but the real program keeps freed memory for reuse. Their timings therefore measure a different memory regime than users get. Widget benchmarks should run with the allocator configured exactly as the program configures it at start-up.

RunWidgetBenchmarks in this header is the main of every windowed benchmark. Today it sets the offscreen platform, builds the QApplication and sets the UK English locale, and that is all. It does nothing about how freed memory is handled. The program's main now calls Allocator::KeepFreedMemory before it creates its QApplication, so that memory freed by a read, an undo copy or a report is kept for the next one. The report benchmark fixture used to do its own mallopt calls and now calls the same function. The windowed benchmarks are the ones left behind. Their numbers can swing with whether the allocator returns memory to the system and asks for it again, and that no longer matches the program.

I will include Allocator.h and call Allocator::KeepFreedMemory first thing in RunWidgetBenchmarks, before the QApplication exists, the same order as main. I call the shared function rather than copying the mallopt thresholds here. That gives one place to change and avoids a platform header in this file. Calling it again where a fixture also calls it should probably do no harm, but I still need to check that it is idempotent. I also extend the function's comment to say the allocator is set as the program sets it. A check worth adding is that a windowed benchmark and main end up with the same allocator settings.